Three places that load optional shared libraries at run time each carry their own private copy of the same small helper: the session-bus code (libdbus-1), the speech-dispatcher client and the HarfBuzz loader. The helper looks up a symbol with dlsym, casts it to the function-pointer type and reports whether it was found. Each new dlopen user is likely to copy it again, and the copies can drift apart. The lookup should live once in the shared base layer and be used by all three. Loading behaviour must stay exactly as it is now.

In the session-bus file, Calls() opens libdbus-1.so.3 with RTLD_NOW | RTLD_LOCAL inside a one-time static initializer. It then fills a static BusCalls struct by chaining calls to a file-local template, Find, through &&. Find assigns reinterpret_cast<T>(dlsym(library, name)) into the reference it is given and returns whether the result is non-null. If the library is missing or any symbol is absent, Calls() returns nullptr. Otherwise it returns the struct. The speech-dispatcher client and the HarfBuzz loader each have an equivalent of Find in their own anonymous namespace. Only the template parameter name and the reference parameter's name differ in the HarfBuzz copy. Three copies of a cast-and-check helper is duplication worth removing.

I'm putting a single FindSymbol template in toolkit/base/library_symbol.h, under namespace toolkit::base. It keeps the same shape: library handle, symbol name, and a reference to the function-pointer member, returning bool. Because the signature matches, each call site only changes its name. The alternative would be a richer loader, such as a table of name/member pairs or a class that owns the handle. Each caller handles its handle differently, though. D-Bus never closes it, speech-dispatcher keeps it loaded for the life of the program, and HarfBuzz calls dlclose when a symbol is missing. A shared ownership abstraction would have to cover all three policies, which is more than this cleanup needs. A free function keeps every caller's lifetime logic where it is.

In this file, I add the include, put a using base::FindSymbol declaration in the anonymous namespace, delete the local Find, and rename every call. The && chain still short-circuits. The first missing symbol stops the lookups and leaves the later members unassigned, which is harmless because the struct is only handed out when every lookup succeeded. The static BusCalls and the null return on failure stay the same. <dlfcn.h> is still needed here for dlopen. The new header will probably include it too, for dlsym. The other two files get the same treatment. Their long conditions are reflowed by the formatter but keep the same order of symbols.

One edge case is worth keeping in mind. dlsym returning null is treated as "absent". A symbol whose value is legitimately null doesn't occur for these functions, and the old behaviour already worked this way. The reinterpret_cast from void* to a function pointer is conditionally supported, but the old code already relied on it, so nothing changes there.

A small unit test for FindSymbol is worthwhile. Opening a handle to the running program, or to libc, and looking up a known function such as strlen should return true and a callable pointer that matches the address of the real function. A made-up name should return false and set the target to nullptr. That second check pins down the assignment on failure, though callers hand out the members only when every lookup succeeded.